User-facing error texts are written as inline Japanese literals throughout the core code, so the same idea gets worded differently in different places and is hard to review or revise. All messages, starting with currency-overflow errors, should come from one shared place.

Right now `detail::ThrowCurrencyOverflow` and `Currency::fromDouble` each throw `CurrencyOverflow` with their own hard-coded string. The non-finite case in `fromDouble` has separate wording about infinity or NaN. I want both to use the shared `AmountOutOfRange()` text. I considered giving the non-finite case its own message function. I'm not doing that, because to a user an infinite or NaN value is simply not a usable amount, and a second near-duplicate message would undercut the point of centralising. The exception type stays `CurrencyOverflow`, so callers that catch it are unaffected.

The leading-number parser moves to `NumberOutOfRange(shown)`, still passing the truncated text. The record reader probably should stop forwarding `e.what()` and report its own damage kind instead, so currency wording no longer ends up inside file errors. Tests should check three things. `fromDouble` with infinity or NaN still throws `CurrencyOverflow`. An overflowing `fromInt` throws with exactly the `AmountOutOfRange()` text. The existing rounding of finite values is unchanged.